Big agendas hold thousands of rows, and each row carries its own copy of a birth date and a saint's day, though these come from a small set of texts in the usual forms. Scans over every row, such as the birthday lists, also build a full calendar date for every row just to compare days. Loading and scanning should use less memory and less work. Every date and saint's day must still read exactly as it does today, including odd and malformed texts, and a change to one row must never show up in another row or another load.

Today the date reading works letter by letter. PartesFecha takes the day, month and year from fixed character positions. FechaNacimiento turns those parts into a QDate, and it gives nothing when the parts form no real day. PartesOnomastica reads "dd - Mes" by its exact Spanish month name. The reader is lenient in ways that already matter. "05-03-1980" reads as day 5 and month 3 because only the digits are looked at, and a five-digit year still yields its day and month. Nothing I add may change those answers, so I am pinning them in textosDeFecha_data before touching anything. I also add the rejections: day 00 or 32, month 13, year 0000, slashes in other places, and one-digit, zero or 32 saint's days.

The plan has two parts. DiaJulianoNacimiento gives FechaNacimiento's day number without building a QDate, for whole-agenda scans. FechaFija and SantoFijo map the stored bytes of a value to one process-wide string per distinct text, using QString::fromRawData. Dates of the forms the programs write come from a small fixed set: dd/mm/yyyy for 1900 to 2099, and "dd - Mes" with NombreMes names. Because of that, each such text can live in storage that is only touched once the text is kept. Because the kept strings sit at known places, PartesFecha and PartesOnomastica can tell the parts from the pointer without reading the letters.

I could instead use a simple cache of shared QStrings. But then rows would share reference counts across loads and threads, and the parts would still have to be parsed. Raw data that is never freed behaves like a string literal, and a write turns it into a string of its own. Two readers could keep texts at the same time, so the header exposes CerrojoTextosFijos for the agenda readers to hold while they keep texts.

The edges are where this can go wrong. The pointer shortcut must only fire for the exact kept string, not for a string built from part of one. So I test fija.left(9) with a '9' appended, which must read its new year, and a saint's day with its last letter cut off, which must read as nothing. DiaJulianoNacimiento must agree with FechaNacimiento on leap-year edges: 29/02 in 1900, 2000 and 2001. It must also agree on 30/02, on the 31st of short months, on 01/01/0001 and 31/12/9999, and on padded, hyphenated, empty and "------" texts.

So diaJulianoComoLaFecha checks agreement on existence and on value. It covers every day from 1895 up to the end of 2105, a date every 23 days from year 1 to 9999, and days 28 to 31 of every month of selected years. textosFijosComoSusLetras walks every day and month combination from 1900 to 2099, including impossible ones like 31/02, since the kept set is about form, not calendar validity. For each one it checks four things: the kept string equals its bytes; asking twice gives the same constData; the parts match those of a string of its own; and the day numbers match. It then checks that texts just outside the forms are not kept: one-digit days, years 1899 and 2100, hyphens, surrounding spaces, lower-case or longer month names, and a double space.

Elsewhere, the agenda tests need rows mixing kept and non-kept values checked against the key-by-key reader, and a test that shared texts do not mix between rows or loads. The profile reader's numbered-key fast path gets its own comparison tests.